Saving the table cache writes a fixed ".tmp" file, renames it without flushing it to disk first, and duplicates logic the other file writers already have. The cache should be saved the same durable way as the program's other files, and a failed save must still leave the old cache untouched.

The test for a failed cache save makes the save fail by creating a folder named after the temporary file, the cache name plus ".tmp". That works only because `SaveCache` always uses that one fixed name. Once `SaveCache` goes through the program's shared replace-by-rename writer, the temporary name will probably be unique per attempt, like the sibling names the parameter file writer builds. The blocking folder would then have no effect, and the test would fail because the save succeeds.

So the test needs a fault it can inject in the shared writer. I make the data write itself fail, as a full disk would, and clear the hook right after the save so it cannot affect the reads or later tests. The test should still check three things: `SaveCache` returns false, the old file's bytes are unchanged, and `CheckCacheFile` still accepts the file. The test file also needs the writer's header.